Combining several of our control sources into one translation unit to speed up the build fails. Each file keeps small helpers and constants in an anonymous namespace under generic names, and once the files share a unit, those names clash or quietly pick the wrong overload. The folder tree source is one of the offenders: its rectangle, truncation and prefix-compare helpers share names with helpers elsewhere. The folder tree code should build both on its own and combined with the other files. Layout, hit-testing, visibility and type-ahead behaviour must stay exactly as they are.

The folder tree file keeps these three helpers, among others, in anonymous namespaces. FormRect turns a control's local origin into a form-space rectangle through TFrameControl::LocalToForm plus its Width and Height. Trunc wraps std::trunc and casts to int32_t. StartsWithIgnoreCase checks that the prefix is no longer than the text and then calls SameRangeIgnoreCase. When each .cpp is its own translation unit, these names stay private, so nothing conflicts. When several sources are compiled as one unit, all their anonymous namespaces merge into a single one. Another file that also defines a FormRect, Trunc or StartsWithIgnoreCase then causes either a redefinition error or, worse, an overload that compiles and gets called silently in the wrong place.

Trunc is the one I trust least. It is short and generic, and a sibling with a different parameter type could let overload resolution choose a different function with no error at all. FormRect and StartsWithIgnoreCase are just as generic. I rename all three with a Folder prefix: FolderFormRect, FolderTrunc and FolderStartsWithIgnoreCase. The other sources in this sweep get the same treatment (ToolScaleOf, SampleScaleOf, kSampleBevelStyle, kPanelMargin, AdoptListControl and so on), so the convention matches. StylesScale and SameRangeIgnoreCase keep their names. I am not aware of a clash for them. I still need to check that against the full set of files that get combined.

There are other ways to do this. Marking the helpers static does nothing, because a merged unit still sees two definitions. Wrapping each file's helpers in a named namespace would work, but it adds qualification noise at every call site and differs from how the neighbouring files are being fixed. Excluding this file from the combined build only hides the problem. A file-specific prefix is the smallest change, and it keeps each call site readable.

The call sites are many, and every one has to move, or the build will pick up whatever same-named function happens to be visible. FolderFormRect is used in TListBoxItemHelper::RowIntersectsViewport, in the halving search in VisibleRange (both for the viewport bottom and for each row's Top), and in TFrameFolderItem::IsInViewport. FolderTrunc is used in ArrowBox, IconBox, GetPadding, GetHeightForWidth, TFrameFolderTree::IconSize and Resized, where it computes the small and large scroll steps. FolderStartsWithIgnoreCase is used in FindRoot's non-exact branch, in AddRoot's check against SelectedPath, and in the TypeAhead matcher. The bodies do not change, so the results are the same: std::trunc semantics, the prefix-length guard, and the edge-touching rule commented in RowIntersectsViewport.

The main thing to watch is a missed site. With the old name still defined in another merged file, a forgotten Trunc or FormRect could compile against someone else's helper, whose rounding or coordinate space may differ. After renaming, I search this file for any bare use of the old names. I also confirm that no header in the project exposes a public function with the new names.

For verification, the file should compile both alone and in the combined unit, without redefinition errors or ambiguity. Behaviour tests should show that nothing moved. Arrow and icon boxes at a few scale factors and tree levels should produce the same pixel rectangles. Row heights from GetHeightForWidth should be unchanged. VisibleRange should report the same first and last rows when a row's edge exactly touches the viewport edge. FindRoot should still pick the longest matching root prefix, and type-ahead should still wrap around and match case-insensitively.